The application has no hold on a weighing scale, and it has no place to route spoken weights and result sounds through. The pre-record page needs scale readings: the form's weight box should read the scale when a new record is entered, and a weighing dialog and a scan station should be reachable from the page. The scale must follow the saved settings, be turned on or off from the settings dialog, and close cleanly at exit. Tests need to put in a scripted scale and a recording sound sink.

Today Application owns the tables, the session, the HTTP request and the workers, plus a settings object loaded in initInstance. Nothing owns a scale reader or a sound board. The pre-record page, the weighing dialog and the scan station all want one shared reader. On a workstation there is a single serial scale, so each window opening its own port would fight over it. The application object is the natural single owner. The window that opened the reader last gets the readings.

I will give Application a unique_ptr to a ScaleReader, built in the constructor. It gets its settings in initInstance right after settings_.load, and it is closed in exitInstance after workers_.stopAll; closing it joins its watcher thread. I will put the member after workers_. The settings live in settings_.scaleBlock. scaleSettings() decodes that block on each call, so the page always sees what was last saved. applyScaleSettings writes the block and pushes the new settings into the reader. setScaleReader lets tests swap in a reader with a scripted port or a fake clock. It ignores a null pointer, closes the old reader first, and applies the current settings to the new one.

Sounds go through sounds(). It falls back to the process-wide platform::sounds() unless a test has installed its own board. An installed board gets the program directory as its home dir in initInstance. Tests should pin down three things: a swapped-in reader receives the current settings, applyScaleSettings both persists the block and reconfigures the reader, and exit closes the reader.